Writing a file by replacing it currently goes through a helper that takes a permission-mode flag, so every caller picks an enum value. I want the two behaviours, keeping the target's permissions or owner-only, to be distinct file-system operations, with the LDAP attribute save unchanged in effect.

Today VrnCfg_LDAPAttributes::Save throws when file_name_ is empty. Otherwise it calls SaveFileSafely from safe_file.h with SafeFileMode::kKeepOrDefault and turns a false return, with its reason, into a VRN_THROW. The mode flag is the awkward part. Each call site has to know the enum and pick a value, and the repository-info extraction passes kOwnerOnly for its password-bearing ini file. Two named operations in file_system.h read better than one function with a flag. SaveFileReplacing keeps or defaults the target's permissions. SavePrivateFileReplacing forces 0600. So this file switches its include and calls SaveFileReplacing with the same text and reason pointer. The error message stays as it is.

Keeping a single function with a default argument would still leak the enum to the owner-only caller, so I prefer the split. Other users of safe_file.h probably need the same switch, and the remaining includes still need a look. The tests should pin down that a new owner-only file gets 0600 and that a replaced 0644 file also becomes 0600. The keeping variant must preserve 0640. A failed rename, a missing directory or an empty name must leave the old file untouched, set a reason and leave no temporary file behind.